The fuzzing script cannot make the scripted charger answer twice. A real charger sometimes sends a reply twice: a HID report repeated, or serial bytes sent again. The leftover copy can be taken as the answer to a later frame. The script needs an operation that repeats an arrival, so the fuzzer can check that no upgrade is reported complete on a stale reply.

The script's operation bytes today are kOpTimeout, kOpRefuse, kOpDisappear and kOpFailNextWrite. Any other value n brings n % 65 bytes of data. Nothing lets one arrival come twice. That means the fuzzer never puts a duplicate reply in front of the dialogue, and it cannot catch a host that takes an already-waiting "&" as acknowledgement of a frame it has just written. I am adding kOpRepeat at 0xFB, the next value down, so the range of data operations shrinks by one value and nothing else moves. For HID it repeats one report, and for serial it repeats the bytes. The second copy stays queued until a later read takes it, unless the dialogue discards input first. The header comment has to state this.

The scripted charger needs to know whether a read's bytes arrived after the channel's latest write. So it probably counts writes per generation and tags each queued arrival with that count. It also needs a Discard that drops what is queued. On the real side, channels get DiscardInput. The fuzz target's invariant must then say that a success built on a stale "&" is a broken rule. Tests should pin down two things: a repeated reply followed by a discard still lets the upgrade succeed, and a repeated reply that is not discarded never produces "Upgrade completion!".